The call text helpers have no way to present the number that was dialled in a readable international form. The call screen should show it as "+" followed by the country code, a space, and the rest of the digits. When the input contains no usable digits, it should be shown exactly as the user typed it.

Right now the call text code turns SIP codes into status string IDs, for example 486 into the busy string and 400 or higher into the failed string. It does nothing with the dialled number, so any caller shows whatever raw string it has, with its spaces, dashes or leading zeros. The dial string component probably already has NormalizeDialString and GetCountryCode. The better approach is to build on those and include that header here, rather than writing a second copy of the digit-stripping and country-prefix logic inside the text helpers, where the two versions could drift apart.

The function normalizes the input first. If the result is empty, it returns the input unchanged, so text with no digits is not lost. If GetCountryCode finds no prefix, I still show "+" and the digits. Otherwise I insert a space after the code. Tests should cover a known country code, an unknown prefix, empty input, input that is only punctuation, and input that is already formatted. Callers on the call screen still need to be switched over to use this.